Saving a file atomically can report success even when the disk is full or a file size limit is hit, leaving a truncated file in place of the good one. Such failures should be detected, the old file kept, and the real system reason reported.

Right now writeAtomically opens a QSaveFile, checks that write() returns the full byte count, and otherwise reads errorString() and cancels. QSaveFile buffers, though, so write() usually just fills the buffer and returns the full size. The real write to disk happens in commit()'s final flush. As I understand it, commit() can miss an error from that flush and still rename the torn temp file over the target. Checking write() alone doesn't cover this.

I'll call flush() explicitly after write() and treat a false result like a short write, so cancelWriting() runs before any rename. A short write also tends to leave errorString() empty or generic. To keep the real cause, I'll set errno to 0 before writing and prefer qt_error_string(errno) when it is non-zero, falling back to errorString() otherwise. A test should run under a small file size limit or on a full filesystem, expect a failure whose message names the path and the system reason, and check that the original file is unchanged.